The info widget decides its behaviour from raw access-level numbers (0, 3, 10) that mean nothing to a reader. They are easy to get out of step with the rest of the program. The checks should read by intent: "just apply defaults" and "may write identifiers". The behaviour at each level must stay the same.

The WInfo constructor reads `level` in two places. When it equals 0, it calls Identifiers::setDefaults on the block with today's date and closes at once. When it is 3 or 10, it enables the MAC field and shows and enables the date editor. Those literals carry no meaning in the code, and the list of levels allowed to write identifiers is hard-coded right here. Other widgets probably repeat the same checks, and so they could drift apart.

I want a shared accesslevel header. It would hold a named value for the defaults-only case and a predicate, AccessLevel::may(level, WriteIdentifiers), so each widget asks about a permission instead of listing levels. This is better than just naming the 3 and the 10 here, because the mapping from level to permission then lives in one place. The header itself still has to be written, and the other widgets that compare `level` need the same treatment. A test should check that Defaults still triggers setDefaults and close, that `may` is true for exactly 3 and 10 on WriteIdentifiers, and that other levels leave eMac disabled.